The sources use a wider line length and keep short function bodies on one line, so the code base looks inconsistent and is hard to read side by side or in review. Every file should follow one narrower layout, with no change to behaviour.

In DecodeBmp, the palette branch for 4- and 8-bit pixels picks the index with one ternary. For 8 bits it reads the byte at the column offset. For 4 bits it reads the byte at half the column and shifts by 4 for even x or 0 for odd x, then masks with 0xF. The ternary's second arm runs past the narrower limit I am moving to, which is probably about 100 columns judging by the other rewraps. I will break the line after the equals sign and indent the two arms, leaving the expression token for token as it is. I don't hand-edit around it, because the formatter's output has to stay stable.

The same rule touches many other files. One-line bodies such as GetPos, CFile's destructor and the colour getters get expanded, and a test file now includes its own header first. Nothing changes in meaning, so the existing BMP decode tests for 4, 8 and 24 bits in both row orders should still pass unchanged. A format check run over the tree is what confirms that the layout holds.